The wave shim's header, implementation and tests are not laid out the way the project's formatter would lay them out. Any run of the formatter therefore rewraps unrelated lines and clutters real changes. I want these sources brought into line with the formatter's output, with no change in behaviour.

The declaration of waveInOpen in this header breaks after the format argument. The formatter now packs arguments up to its column limit, so dwCallback fits on the first line and only dwInstance and fdwOpen wrap. waveOutOpen keeps its current break because its longer name and handle type push dwCallback past the limit. I am not hand-tuning the wrap. I am taking exactly what the formatter emits, so the next formatting run is a no-op. The same reformat touches the other files. There, short function bodies go on their own lines. The WaveCall enumerators go one per line. Designated initializers in the caps test go one field per line. Some wrapped calls and asserts now fit on one line.

Every edit is whitespace and line breaks only. No signature, enum order or value changes, so kWaveCallCount stays the same. Nothing new needs testing. The existing tests should still build and pass untouched, and a formatter check over these files should report no differences.